When an automatic update check answers late, after the main window's one-second timer has fired, the new-version notice is supposed to appear at once only if the user is in our program, and otherwise wait for the program's next activation. Today it decides from the activation state, which stays set after the focused window closes. So the notice can pop up while the user is working in another program. It should appear immediately only when one of our windows really holds the focus, and otherwise wait for the next activation. Either way it must be shown once.

Today `App::newVersionFound` returns if `noticeTimerFired` is false. Otherwise it checks `jestem_aktywny`: if set, it calls `showNewVersionNotice`, and if not, it sets `noticeWaitsForActivation`. That flag is set by `Event_Activated` and cleared by `Event_Deactivated`. When the focused window closes and nothing of ours takes the focus, no deactivation comes, so the flag stays true. A late answer then opens the window over whatever the user is doing in another program.

The service-provider code already has the right test, `aWindowOfOursHasTheFocus`. It asks for the focus window as Qt knows it now and requires it to be visible and not minimised. It sits in an anonymous namespace, so I'll move it out and declare it in that header, then call it from `newVersionFound` in place of the flag. I could instead clear `jestem_aktywny` whenever a window closes, but that means chasing every close, hide and minimise path, and the flag would still fall behind reality. Asking the toolkit at the moment of the answer avoids that. The rest stays as it is: the timer gate, the wait for the next activation, and the rule that the notice shows only once. The header comment on `newVersionFound` should describe the focus rule.

The existing test has to become `LateAnswerFollowsTheFocus`. For the unfocused case I'll call `Event_Activated` so the old flag would be true, and assert there is no focus window. No notice should appear until a deactivate/activate cycle. For the focused case I'll show and activate a plain `QWidget`, wait up to 5000 ms until it is `QGuiApplication::focusWindow()`, and expect the notice at once. After each pass I'll destroy that widget and process events once with `QTest::qWait(0)`, so the next pass starts with no focus.